On Linux, the launcher reads a big site file through large buffers, frees them and then builds the camera directory. The memory those buffers held is handed back to the system rather than reused, so the directory needs fresh pages. Large freed blocks should stay available for reuse within the run, while the Windows build keeps working.

Today glibc serves allocations above its mmap threshold by mapping fresh pages and unmaps them as soon as they are freed. The large buffers used to read the site file, and TinyXML's copy of it, take that path. The camera directory filled afterwards therefore cannot reuse that memory. Raising M_MMAP_THRESHOLD through mallopt keeps such blocks in the heap. I set it to 32 MiB, which I take to be the largest value glibc accepts on 64-bit, and I expect a site file to stay under that. Larger blocks would still be mapped as before. I wrap the call in #ifdef M_MMAP_THRESHOLD so it compiles away where malloc.h has no such setting.

This has to run once, before anything that matters is allocated, so main calls it first, before RunLauncher. The declaration goes in platform.h, with an empty definition on Windows. A useful test is that the call is harmless, and that a run with a large site file still behaves the same on both platforms.